After a burst of requests with large bodies to routes that block, the server's resident memory stays high for good. Each worker that handled one of those bodies keeps a parsed body's worth of freed memory at the top of its own heap, and nothing gives it back. So the retained memory grows with the number of workers. I want the memory that such a burst leaves behind bounded to about one heap's worth, whatever the worker count. Small requests should keep running in parallel as they do now.

Today every route marked `bloqueia` is sent to the single pool `s_.pool`, which has `max(1, l.trabalhadores)` threads, whatever the body size. Each thread allocates from its own heap. The header notes that what a burst freed below the top of each thread's heap stays with the process, a heap's worth in each thread that served it. A burst of large bodies spread over N workers therefore leaves up to N large tops behind. The cause is the spreading across threads, not a leak, so the fix has to change where the large work runs.

I'll add a second pool with a single thread, `pool_grandes`, built next to `pool` in the constructor. At dispatch I'll pick it when `pedido_.corpo.size() >= corpo_memoria_propria`, which is the threshold the project already uses for bodies that own their memory. This has to be read before `pedido_` is moved into the closure. One thread also serialises the large requests. That costs throughput on bursts of big bodies, but those are the ones whose memory matters, and a single thread bounds the leftovers to one heap. Shrinking the main pool or trimming heaps by hand would hurt small requests, or could not reach other threads' tops. In the destructor, `pool_grandes` has to be reset next to `pool`, before `io.stop()`, so that its pending answers still reach the loop. I'll also update the header comments, and probably let the memory benchmark rest long enough for earlier work to be handed back before it measures.

The test should send a mix of large and small blocking requests at the same time. It should check that every response is correct, that all large ones ran on exactly one thread and never more than one at a time, and that none of the small ones ran on that thread.